Converting a text file to a workbook ignores the workbook options the window and the command line now offer. A run asked to treat the first row as a header, fit column widths, or keep certain columns as text still writes a plain workbook with every column typed. A file that is already a workbook is also fed through as if it were text, which gives garbage. Conversion should honour the header, widths and text-column choices. It should also recognise a workbook input: open it as it is where a workbook is needed as an intermediate, and otherwise say plainly that it is already a workbook and will not be converted again.

Today ConvertOneFile makes a temporary CSV, joins the input into it with JoinFilesFSO, and hands the result to ConvertTemporaryCsv. That function opens the CSV in a source instance with OpenText and only the fixed separator. It copies, adds a new workbook in the target instance, pastes and saves. Nothing in this path reads host.Options(). So a headerRow, fitWidths or textColumns setting never reaches the saved workbook. Nothing checks what the input actually is, so a zip-packaged workbook is treated as text and joined into the CSV.

For the options, I read host.Options() once inside the trapped open statement and keep the result in a local. The target's added workbook is created later and also needs the look, so the options must outlive that statement. Two small helpers turn the options into what the spreadsheet layer wants. LookOf gives a WorkbookLook from headerRow and fitWidths. TextColumnsOf returns an empty set when no text columns are given, and otherwise calls ParseTextColumns with headerRow, so that header-text names are allowed only with a header. That parse can throw invalid_argument, but it runs inside trap.Run, so the failure is reported like any other failed statement. The command line checks the list in advance anyway. The split session needs the same look for its pieces, so LookOf belongs in the header, not in the anonymous namespace. The split code probably then includes this header.

For workbook inputs, I test the input with LooksLikeZipPackage inside the statement that would otherwise join the text. This keeps the statement numbering unchanged: firstStatement + 2 is still the one that either joins or decides. When the caller allows it, I remember the path as workbookInput, set haveText so the rest runs, and pass it on to ConvertTemporaryCsv. There it is opened with Workbooks().Open instead of OpenText, and the text columns do not apply. When it is not allowed, the statement throws with AlreadyAWorkbook's message, so the user sees the file named as already a workbook.

Only the intermediate case of ConvertListEntry passes true. There the workbook is about to be cut into pieces, and opening an existing workbook is exactly what is wanted. The direct case writes under the user's name and would just duplicate the file, so it refuses. The new parameters default to false and to an empty string in the header, so other callers such as the many-file join compile unchanged and keep their behaviour. I still need to check whether any of them should accept workbooks too.

One edge case: the temporary CSV is still created for a workbook input and is left unused. ConvertTemporaryCsv still deletes it at the end, so nothing leaks. Also, when the source instance fails to start, options stays at its defaults and the target workbook gets a plain look. That is harmless, because nothing is pasted in that case.

Tests should cover several things. A header option gives a saved workbook with the look set, and fit widths likewise. A text-columns list keeps the named columns as written. An invalid list makes the open statement fail, not crash. A zip input on the direct path fails with the exact "is already a workbook; it is not converted again." message naming the file. The same input on the intermediate path is opened and saved. A plain run with default options produces the same output as before.